A quick composition or property search still flickers. Before the search starts, events are processed, and the progress window processes them too. So even a search that is over in a blink repaints its controls switched off and then on again. A search that finishes quickly should repaint nothing on its way. Tests that stop a quick search still need the progress window to reach them.

Today the composition search panel builds a display::StatementProgress with only parent, label, cancel text and database. The fuzzy progress lambda uses a default ProgressPace, so it is due on its first step. FuzzySearch also calls QApplication::processEvents() right after the dialog closes. Between them, a search that ends almost at once still handles events, and the controls it disabled get painted. The fix is to start the pacing late: pass a quiet-start duration to StatementProgress, and seed the fuzzy lambda's ProgressPace with Frame and a first deadline of now plus that duration. I will drop the explicit processEvents. Whatever the dialog covered then gets painted by the search's first events after the quiet start, or when the search ends. The default is ProgressPace::Blink, kept as a member of this header.

Some tests cancel the sample's quick search through the progress window, and they would never see it with that default. So I'm adding a setter, setProgressQuietStart, and those tests set it to zero. The property panel gets the same member and setter. A new test starts a zero-interval timer and runs Search(). It must check that the timer fires only after the search, with no QProgressDialog child left, and that hits are still found.